The frame-rendering, signal, boil-rate and frame-source helpers are tangled into the command-line layer, so the alpha-matte code depends on a grab-bag CLI header just to render a frame. That shared pipeline logic should live in a layer of its own, separate from command-line concerns. The CLI would then keep only option handling, and render behaviour must stay exactly as it is.

Today the alpha-matte file pulls in "cli/common.h" and calls renderFrame unqualified. It calls it twice: once for the drawn picture and once with the mask parameter set to 1 for the grey matte. If the matte render throws, it restores the mask setting and rethrows, all under FilterHost's recursive call lock. The real problem is that common.h mixes option parsing with pipeline helpers. The other commands (render, demo, compare, the video loop) reach into the same header for renderFrame, and into cli/signals.h, cli/boil_rate.h and cli/frame_source.h for stopFlag, applyBoilRate and readSourceFrame. Moving these into a run namespace with their own headers makes the dependency direction plain.

In this file the change is small. It includes "cli/options.h" instead of common.h and qualifies both calls as run::renderFrame. The lock, the mask toggle and the restore-on-exception path stay as they are. Since the file now names run::renderFrame, I need to check that the header declaring it is included here, either directly or through options.h. The other call sites change the same way. One difference is that the video path now feeds applyBoilRate through media::frameRateOf. A test should confirm that matte output and mask restoration after a throw are unchanged.